The category tree has no pictures of its own today. Its strip of small images, for the "All Categories" root, an ordinary category and the selected category, has no bundled drawings. The tree should show three distinct, clearly visible 16-pixel pictures, one for each of these nodes, so that the root, the categories and the current selection can be told apart at a glance.

Right now the picture table knows three kinds of entries: bitmap numbers, toolbar command ids and icon numbers. Nothing in it covers the category tree's strip, which is bitmap 225, cut into 16 × 16 images by position. The tree therefore has nothing from the table to draw its nodes with. The tree's images are positions in a strip, not resource numbers or commands, so I would rather not force them into the bitmap kind under the number 225. Instead I add a separate CategoryTree kind. It is looked up by image index, with lookup functions next to ToolbarIcon and ToolbarIconFile, and a CategoryTreeImage namespace that names Root, Category and SelectedCategory along with the strip's bitmap number.

The tests need to cover the cases a plain lookup would let slip. Each of the three images has to be drawn at 16 pixels. Each has to have at least 24 pixels that stand out, so it is visible on the tree's background. All three have to differ from each other, since a selected category that looks like an unselected one defeats the purpose. Indices outside the strip have to give null icons: -1, 3, and also 225 itself, so that the bitmap number is never mistaken for an image index. The test that every bundled picture appears in the table also has to count the three new files, or it will report them as unused.